Front ends that record how a chain ended, such as the benchmark's headless side and the upcoming shared device session, can only tell from the wording of the final error or information box. That ties them to the message texts and gives them no clean timestamp for when the outcome was settled. The sequencer should tell its owner the kind of ending directly, before the box appears.

Today the sequencer ends every chain by going straight to the UI. ReportOutcome switches on FState and calls RecordsToEditor plus ShowInformation for a read, ShowInformation for a write or factory reset, and ShowError for a refusal or a time-out. OpenLink and CloseLink call ShowError when the port fails. An owner that wants the outcome has to override ShowError and ShowInformation and work out the result from the text, which is what the benchmark's Note does. That is fragile and mixes up "what happened" with "what the user is told". The interface now declares a ChainEnding hook on ISequencerUi, with an empty default, and a TChainEnd enum, so I only need to call it at each ending.

I put the call just before the box in every branch: read done, write done, factory done, refused, time-out, open failed and close failed. In the read case it goes before RecordsToEditor, as the interface comment says. In OpenLink it comes after the status and cursor updates but before ShowError. Busy still clears after the box, so the order stays the same. The default case gets no call. A test should check that each path reports the right TChainEnd exactly once and before its box, and, for a read, before RecordsToEditor.